Pressing Save in the receive window sometimes saves nothing and says nothing. This happens when no picture has been received yet, or when Auto or Auto Save is off. The user should be told why nothing was saved. Automatic saves, such as those at the end of a fax or in satellite mode, should stay quiet as they are now.

Today PushButtonSave_Action just forwards to SaveCurrentFaxImageWithTimestampFilename. That function returns the view without a message in two cases: when the plan has no target, and when SaveCurrentFaxImage yields no result. The same path serves the user's button, the automatic save at the end of a fax, and DoSatModeStuff, which even calls PushButtonSave_Action. So the function cannot tell whether a person is waiting for feedback. A blanket message there would make every automatic save noisy.

I'll add a private saveTimestamped that takes a SaveAsk flag. Only ByUser appends ImageSaver::nothingSavedMessage. It passes gated=true when the plan has no target and false when there was no picture. SaveCurrentFaxImageWithTimestampFilename becomes the Automatic wrapper, and the satellite step calls the Automatic form directly. Logging still happens before the early return, so the test must pin down three things. A Save before any picture gives exactly one "no picture" message and writes no files. With Auto Save off, the gated message appears. The logbook gains a row for each press.